The benchmark programs each carry their own copies of the same small helpers. Each has its own command-line argument parsing with a fallback value, its own event-settling loop, and its own code to hide, reshow and paint a screen. Raw-query and fill code is duplicated too. These copies are starting to drift apart. The shared benchmark support header should provide these pieces once, so that every benchmark parses arguments and measures screens the same way. The header also has to keep building for targets that do not use widgets.

Today the shared support header offers an output stream, a `Stats` type with `timed`, peak-memory reset, and a `QuietPrompter`. The prompter is guarded by `__has_include(<QtWidgets/QWidget>)`. That guard only checks whether the header exists on disk, not whether the target links QtWidgets. A non-widget benchmark built where the header is installed would still pull in widget code. Switching the guard to `QT_WIDGETS_LIB` ties it to what the target actually uses. Meanwhile each benchmark repeats the expression `args.size() > i && args[i].toInt() > 0 ? ... : fallback` and defines its own `settleEvents` that calls `processEvents` three times. So I add `argOr`, which keeps that exact rule: a missing, zero, negative or non-numeric argument falls back. I also move `settleEvents` into the widgets section, along with the `QCoreApplication` and `QWidget` includes that section needs, and add `QStringList` at the top for `argOr`.

Screen benchmarks all time the same cycle: hide, optionally change state, show, settle, grab. I wrap that in `shownAndPainted` on top of `timed`, with an optional `beforeShow` callback run while the screen is hidden. That way, reloading data doesn't count as a separate visible step. The raw query and fill code moves to a separate fill header rather than here, because it drags in sqlite3 and libpq. Each benchmark then drops its local copies. I should check that every remaining caller still compiles, and that timings for argument defaults like 5 runs are unchanged.